The font dialog's "Exemple" sample shows the chosen text colour with no ground of its own, so it does not match how the main window's lists show it. A light colour chosen for dark textures may not read there. The sample should look as it will in the lists: on their veil, and in a readable shade where the raw colour would not read.

In this file, voiler() picks its veil colour inline. It uses kVoileClair (cream) when the text's luminance is under 0.18 and kVoileSombre (dark brown) otherwise. It then finds just enough opacity for the text to read over the picture. The font dialog needs that same colour choice so its sample can sit on the ground the lists use. I could copy the 0.18 test into the dialog, but the two would then drift apart. So I move the choice into a small public function in this file, voilePour(texte). voiler() calls it, which leaves its behaviour unchanged, and I declare it in the header.

On the dialog side, Polices::montrerEchantillon fills the label's background with voilePour of the chosen colour. It sets the text to lisibleSur(choisie, fond), and the label needs setAutoFillBackground so the ground actually paints. A test should check that voilePour returns cream for near-black text and brown for white text. It should also check that voiler() uses the same veil as before for both kinds of text.